The parameter window reads each parameter's name and a choice list's entries only once, when it opens. A plugin that later renames parameters or changes its list texts, and tells the host that its parameter info changed, leaves the window showing stale labels and list items. The window should pick up these new texts.

Today the model fills each row's name in the constructor and never reads it again. The window fetches a choice list's texts straight from the parameter when it creates the combo box. audioProcessorChanged ignores its ChangeDetails and only marks all rows dirty, so values get refreshed but names and lists never do. I will keep the list texts on the row next to the name, so the window builds combo boxes from the model. I will also record a parameterInfoChanged flag in the listener. That callback may come on any thread, so the flag is an atomic, like the dirty flags.

A new takeChangedTexts clears the flag and rereads every row's name and items. It returns only the rows whose texts differ, so the window rewrites just those labels and lists. Rows not created yet pick up the texts later from the model. The window calls it right after takeDirtyRows, in the same refresh. A test should pin down that a rename and new list texts both show up, and that a second call returns nothing.